GitHub requests made to a host reached over the relay never use the relay. Each request builds a client from the host's pairing alone, so a relayed host can't answer them. GitHub views should work for relayed hosts the same way they do for directly paired hosts.

Today `GithubRequests::onHost()` returns a plain function pointer to `githubHostRequest`. That function builds `HostClient(host.pairing)` for each request, so there is no way to pass in a relay transport. Other host clients in the app are moving to `HostClient(host.pairing, relay)`, for example the usage loader and the union relay. This one needs the same. I'll make `onHost` take a `std::shared_ptr<RelayTransport>` and return a lambda that captures it and hands it to `githubHostRequest`. That keeps the `GithubTransport` signature unchanged, so tests that inject their own transport still compile. The default constructor argument becomes `onHost(nullptr)`. I'm assuming a null relay means a direct host, but I still need to check that `HostClient` handles null that way.

Whoever builds `GithubRequests` for a real window now has to pass in the window's relay. Otherwise relayed hosts stay broken even though the default compiles. Each request still makes a fresh client and never retries, and the comment should say the relay path goes through `relay`. A test should pin down that the transport from `onHost(relay)` hands that exact relay to the client it builds, and that `onHost(nullptr)` still reaches a direct host.